Frames read from a recording, or otherwise obtained without a live camera, cannot be saved to disk through the C API today, because the existing save functions are tied to a camera. Users replaying recordings want to export those frames as PCD, PLY, TXT, or depth PNG point clouds, or as BMP images, using the same writers and result codes.

The C API in this file already exposes recording access, such as GetRecordingDescription, which copies bytes into caller buffers and returns sizes. The save paths go through the imaging writers (save_cloud_pcd, save_cloud_ply, save_cloud_txt, save_depth_png, save_bmp), and each of those takes a cameralog along with the PhotoInfo and a path. Without a camera there is no log to hand them. So I am adding a camera-free entry point that dispatches on a format string and passes a function-local static cameralog, because nothing needs to be reported. I pick a format string over one function per format so the exported surface stays small, and I declare it in the header next to the recording functions.

Null frame, format or path pointers and an empty path return VORA_ERR_INVALID_ARG, and so does an unknown format. Matching is exact, so "PCD" is rejected. I pass the writers' return values straight through, so the results follow the existing Save functions. Tests should cover each format writing a file, rejection of bad arguments, and unknown formats.